Every failed file operation, whether open, create, read, write, delete or directory flush, is logged by passing the same "Error … %s, got %d %s" format to LogError, together with PlatStrError. The merge, download and main code all repeat this. Each caller builds the message by hand, so the wording can drift and a mistyped format argument can slip through. The wanted outcome: these errors keep their current text exactly, and the wording of the message is set in one place, so the entries stay uniform for anyone reading or grepping the error log.

Today the merge output class, OpenSources, ReadWholeLogFile, ScanFile, HoldWhole, ReadLogSet, RemoveInputs, ReplaceLocalLog, the download list-file helpers, CreateTempLogFile and the lock code in main all call LogError with a format of the form "Error <verb> <noun> %s, got %d %s", then the path, the error number and PlatStrError of that number. The Output class even chooses between whole format strings, and OpenListFile takes a complete format string from its caller as pszCreateError. The only part that really varies is the short phrase describing the operation.

I'll add a single helper next to LogError, LogFileError(module, line, what, path, nErr). It formats "Error %s %s, got %d %s" from what, path, nErr and PlatStrError(nErr), and it returns LogError's result. Each caller then passes a phrase such as "reading file", "writing header to file" or "flushing directory of". I prefer this to a macro or to keeping full formats in each caller, because it takes away the risk of printf mismatches and keeps the text defined once. OpenListFile's parameter becomes a phrase, and I'll rename it and comment it to say so. CreateTempLogFile has an awkward case: it logged "%s\\temp" inline. It now has to build the directory path into a local buffer with FormatString first. The message stays the same unless the path would overflow the 512-byte buffer.

Each message must come out byte-for-byte as before, including "Error creating manifest file" and HoldWhole's fixed PLAT_EIO. A test should call LogFileError with a known error number and check the exact text. It should also check that each call still adds one to ErrorLogErrorCount.